When a new return is started, an "Untitled" file is written to the data folder before the user has saved anything. That leaves stray files and costs disk work. The wanted outcome is that nothing reaches the disk for a return until it is saved under a name of its own.

Today `CTaxDoc::OnNewDocument` and `StartUntitled` call `file_.Create(untitled)`, which writes the Untitled file at once. The document test asserts that the file exists afterwards. I plan to switch both callers to `CreateUnwritten`, so the data file is set up in memory under the Untitled path and only goes to disk on a real save. The path name still points at the Untitled path in the data folder, and the "LAST FILE OPENED" setting and the recent-files list should stay untouched. Error handling keeps the same message.

In the test, the existence check flips to `EXPECT_FALSE(fs::exists(...))`, with a short comment on why. The checks on the path name, the setting and the recent files stay as they are. What still needs a look is the rest of the save path: saving under a new name has to write a file that was never on disk. The later save and save-as checks in the same test should cover that.